When someone writes a method call that comes from another language, the error message sometimes adds a hint showing how this language does the same thing. It covers calls like toString, substring and Length, but not element access such as get, put or set, not concat, and not math calls such as abs, sqrt, round or floor written as methods. For those, users get no guidance. They should get the same kind of hint.

The methods table pairs a method name people bring from other languages with a hint in this language's terms. The hints are shared constants such as textHint, partHint and lengthHint, and several spellings point at each one. Probably when an unknown method is called, the name is looked up here and the matching hint is shown. Names missing from the table just fall back to whatever the plain error says. Common habits like d.get("a"), a.set(0, 1), s.concat("b") and x.abs() are missing, so those users get nothing that points them toward indexing, assignment by key, `+` or calling the function with the number as its argument.

I'll follow the existing pattern. Hints used by more than one name become named constants: getHint for get and Get, putHint for put and set, and mathHint for abs, sqrt, round and floor. concat has only one spelling, so its hint goes inline, as items already does. The text should use the same register as the other hints and include a short example. I need to check that none of these names is a real method on some type here, or the hint could appear wrongly. A test should call d.get, a.put, s.concat and x.sqrt and check that each error message carries the expected hint.